Playback can only run from a start tick through to the end of the song. There is no way to repeat a range of measures. Users want a loop, so that playback can go round a chosen range until they stop it. Recording must never loop. A start at or past the loop's end should begin at the loop's start rather than skip the loop.

Right now CSong::Play takes loose BOOL flags for metronome and recording plus a start tick, and passes them on to CTrackList::Play. That adds an end marker unless we are recording, and then calls StartPlayback. A loop adds one more parameter on every layer: the engine interface, the song, the track list and the output. So I'd rather bundle them into one request struct than widen every signature again. The song is the right place to normalise that request. Recording clears the loop. The start is moved to the loop's start when it sits at or after the loop's end. Doing it here means the outputs and track list can trust what they get.

The track list must also skip the end marker when looping, or playback would stop at the song's end. An empty loop has end not after start and means plain playback to the end. The engine interface, its fakes and the observer need a LoopBack callback. Tests should pin down that recording drops the loop, that start redirection follows the exact bounds, and that a looping playback goes round.